Building the dominance pair table takes far too much memory on large pedigrees. Every parent pair, including the many ancestor pairs that never become a level of the dominance effect, carries its grandparents, a full set of entry codes and types, and several wide fields. The table also grows by doubling, and its lookup index is kept at most half full, so a lot of reserved space sits unused. Memory per pair should drop sharply, and spare capacity should shrink too. Levels, codes, printed pair records and the inverse rows must all stay exactly as they are now.

Right now each MateRec stores sire and dam, the four grandparents copied from pedigree::SIRE and pedigree::DAM at insertion, stage, count and cov as 32-bit integers, a byte flag valid, and two arrays of ENTRIES codes and types. COLLECTNPS fills those arrays for every pair, from MAXPAIRS down to 1, even when the pair then turns out not to be a level. The entry arrays make up most of each record, and only the levels ever use them, so that is where the bulk of the memory goes.

I will move the entries into a separate Entries struct stored in ENTRY_TABLE. Element 0 stays unused, and a MateRec keeps only an index into the table. A nonzero index is what makes a pair a level, so valid() becomes entries != 0 and the separate flag goes away. The grandparents do not need to be stored at all: related_pair and PRINTPAIRS can read them from the pedigree tables, which is where insertion copied them from. I still need to check that SIRE and DAM hold the same values from insertion through printing, including on the crossbred path. The header comment caps cov at 5000, and stage is a small stage number, so both fit in int16. A parallel array of entries indexed by pair number would keep the waste, and a map would cost more per level than a plain vector.

COLLECTNPS will build entries in a local Entries that starts from only_itself(p). It decides on level status with the same test as before: the pair is already valid, has more than one entry, has stage 1, or has count above 1. Only then does make_level write the entries into the table, appending them or overwriting them if the pair already owns a slot. RESTOREPAIR turns a non-level grandparent pair into a level that holds only itself, then appends to the entries of p. The order matters here. make_level can push_back and reallocate ENTRY_TABLE, so I must fetch entries_of(p) only after it, never keep a reference across it. In COLLECTNPS, make_level for p must come before its restore loop. RECODEPAIRS gives codes only to levels. pair_level_of_animal has to check valid() before calling entries_of, because entries_of asserts that the pair is a level, and before this the zeroed codes[0] of a non-level pair did that job. stop_on_rii and INVERSEF read through entries_of, and both are only reached for levels.

To cut spare capacity, MATE will grow by half with a floor of 1024. That still keeps total copying linear and leaves less than a third of the capacity unused. The open-addressing index will double only when one more pair would fill more than three quarters of it. Lookups stay fast at that load, and the index is smaller. I will update the comments on both. allocate_tables must reset ENTRY_TABLE to its single unused element, so that a rebuild does not reuse stale entries.

Other code changes along with this. Callers that read .valid as a field now call valid(). The benchmark's byte count has to include ENTRY_TABLE's capacity, or the saving will be overstated. Tests that reached into MATE(p).codes or MateRec entries now go through entries_of.

The tests should show that nothing visible has changed. For the textbook pedigree, that means the same pair_level_of_animal values for animals 1 to 12, pair 7 valid with code 6, pairs 8 to 14 not levels, and the same INVERSEF coefficients. The "No space to add new subclass" stop with a full entry set must still fire, as must the stop on non-positive variance. It is also worth checking a case where restoring a grandparent pair creates a new level in the middle of collection, so the reallocation ordering is exercised.